The headless-engine test for a disc folder that goes away during playback covers only two cases: the folder is moved away or deleted. In practice the folder can also change in place. A copy tool writing it again can leave a title set cut short, or another disc can be copied to the same path. In each of these cases we want the same behaviour: the stream ends with message 7, and every question the player keeps asking from its own thread is answered "unknown". After that, opening the path must play whatever disc it holds now.

Today each case is a `Removal` with a name and an `apply` function that acts on the disc folder. The parameterised test plays the disc and applies the removal, then presses Next, so the navigator is sent into a title set it can no longer open. It waits for message 7 and keeps asking the reader questions from another thread. At the end it checks that `TarvexGetTitles` for "dvd:/" gives a single item whose mrl is "dvd:/". The two instances, Renamed and Deleted, leave nothing at the path, so the test never asks what happens when the path is opened again.

The new cases are different: the path still exists. To cut the title set, I resize `VTS_01_0.IFO` to 2048 bytes. For another disc, I rename the folder away and copy `LYR_CHAPTER_DISC` recursively into its place. The navigator presumably has to notice that the files changed under it and not keep trusting what it read at open. Both cases have to produce the same ending as the existing two. The header comment needs rewriting to say this, and to say that the path then opens as the disc it now holds.

Rather than write a second test, I add a field to `Removal` giving the number of titles of the disc that is at the path afterwards, with 0 meaning there is none. After the existing checks, the test returns early when that number is 0. Otherwise it stops playback, opens the same mrl on the same instance, starts playback, and waits up to 10s until `TarvexInfoTitleCount` equals the expected number. That reuses the whole removal sequence and adds one step. The chapter disc has one title, so AnotherDisc expects 1. Renamed and Deleted stay at 0.

TitleSetCut is also 0. The path holds a damaged copy of the same disc, and I have no reliable title count to claim for it. The reopen step matters most for AnotherDisc. If anything left over from the old disc survives the stop and the reopen, the title count will not settle on 1, or the open will fail. I wait on the count instead of reading it once, because it is probably reported only after playback has got going. The navigator-level checks on the copies it makes belong in their own tests without an engine.